Deleting a repeat ending can leave a stale "second time" mark behind. When an ending is taken away, the marks are cleared on its bar and on the bar right after it. If bars have been inserted before the second-time bar since the ending was made, the second time no longer starts in that next bar. Its mark survives the deletion, and playback still treats that bar as a second ending that no longer exists. Deleting an ending should clear the second-time mark wherever the ending's second half actually begins now.

Today `DeleteRepeatsOf` resets the marker on the ending's own bar. It then looks only at `CStaveArea::GetNextBar(bar)`, clearing that bar's marker if it is 2. That matches how `CRepeatTiming` is built when it is not imported: the first-time half is the bar, and the split sits at the next bar's inner left edge. The ending, though, does not remember bars. It stores `m_fSplit` and `m_nSplitLine`, a fraction of the stave's inner width on a line index. Once bars are inserted between the two, the split handle still points at its old place, which is now some later bar. The bar that carries marker 2 is no longer the neighbour of the deleted ending's bar.

So I need a way to ask the ending which bar a handle stands in. I'll add `GetHandleBar(int handle)` on `CRepeatTiming`. It picks the line and fraction for `StartHandle`, `SplitHandle` or `EndHandle` and returns null for anything else. It also returns null when the line is outside the owner area's stave groups. It turns the fraction back into an x with the existing `LineX`, which also yields the stave, and returns null when that stave has no bars. The start and split handles open a bar, so they take the last bar whose left edge is at or before x, starting from bar 0. The end handle closes a bar, so it takes the first bar whose right edge reaches x, falling back to the last bar. Handles are stored as fractions and converted back through floats, so a handle placed exactly on a bar edge can land a hair to either side. A small slack, `kEdgeSlack` at 1e-4 inches, keeps such a handle counted as standing on that edge rather than slipping into the neighbouring bar.

Converting x back to a fraction stays the same calculation, but it is a free `Fraction` helper in an anonymous namespace. I'll move it onto the class as the static `FractionOf` so it sits next to `LineX` in the public interface. Callers elsewhere can then do the same conversion. Every use in the constructor and in `MoveHandle` just switches to the new name, and the zero-width guard stays as it is.

In `DeleteRepeatsOf` I'll check both candidates: the next bar as before, and `ending->GetHandleBar(CRepeatTiming::SplitHandle)`. Each one is cleared only if it exists and has marker 2. Keeping the next bar covers the ordinary case and any ending whose split drifted off a bar edge. I considered two alternatives. Storing a pointer to the second-time bar would dangle once bars are deleted. Sweeping every bar for marker 2 would probably wipe the marks of other endings. Asking the ending's own geometry is narrower. Both candidates can be the same bar, and then the second check finds its marker already cleared.

There are edge cases to keep in mind. A split line past the area's end, where the music continues on a later page, gives null and nothing is cleared there. An imported ending has a rough shape, so its split may not sit on a bar edge. It still resolves to the bar containing it, which is what marker clearing wants. `GetHandleBar` only looks at the first stave of a line, via `LineX`. Whether multi-stave groups keep markers on other staves still needs a look.

Tests should pin down the main path: insert bars before the second-time bar, delete the ending, and check that marker 2 is gone from the bar the split now stands in. `GetHandleBar` should also be tested directly. A handle exactly on a bar edge should map to the bar it opens or closes, and a line index outside the area should give null.